The virtual drive can inject only one block-tied fault: a write error at a single LBA, and it has no repeat control. Tests need more faults, such as read errors, corrupted reads and sense answers to chosen commands, each able to fire once or every time. The driver write tests must keep working once the drive's fault settings take this new form.

The faults in the drive configuration currently hold the write failure as a bare optional int, `writeErrorLba`. The fault description is moving to a small struct, `BlockFault`, which holds an `lba` and a `repeat` that defaults to `Once`. `writeErrorLba` is replaced by `writeError` of that struct type. Read errors and corrupted reads share the same shape. So every test that assigns the old field stops compiling. In these driver write tests I set `config.faults.writeError = vdrive::BlockFault{-100}` and `BlockFault{1500}`.

Brace-initialising with only the LBA leaves `repeat` at `Once`. That probably matches the old single-shot behaviour for these cases, but the drive's handling of `Once` still needs a check. The negative LBA still falls in the pause before track 1. The existing expectations about the stage that fails should hold: StartDAO for the pause case and WriteData for the audio case. The end-to-end write-error case needs the same replacement. The config parser tests check that both `once` and `always` parse.